A screensaver is wanted that rests panels by showing the page a few pixels off from its usual place and moving it over time, so that static content does not keep lighting the same pixels. Today everything a visual draws lands at a fixed position in its window, so the frontend cannot nudge what is shown. Drawing needs to accept a panel-wide offset that the frontend sets for all panels. The offset must stay inside each window's part of its panel and must not spill into neighbouring windows. Setting it back to zero must give exactly today's output.

Right now a Surface places its pixels at its fixed origin `off_`. `draw` puts an image at `off_ + img.Bounds().Min`. `set` offsets by `off_` and checks against `clip_`. The pixel-by-pixel branch of `Put` calls `root_->Set(x + off_.X, y + off_.Y, ...)`. `changed` and `PutPicture` both work from `visible_`, the cached part of the frame that shows through the window. Nothing lets the frontend move the drawing, so a screensaver that offsets the page has nothing to act on.

The surfaces are made and owned inside the visuals, and the frontend has no handle to each one. The offset also applies to all panels at the same moment. So I keep it as a single file-level value in an anonymous namespace, with a free setter declared in the header. The other option the code suggests is to move `off_` on each surface. That fails for two reasons: `off_` and `clip_` describe the window's real place and must stay fixed, and reaching every surface from the frontend would need new plumbing through every visual. The header comment will state the contract. A change of offset does not move pixels already drawn. The caller clears the panels and has everything drawn again.

Every path that writes to the root display adds the offset. That covers `draw`, `set`, and the pixel loop in `Put`, which now computes `at = off_ + shift` once. The harder part is the visible area. With an offset, the frame area that lands inside `clip_` is `clip_` moved back by `off_ + shift`, intersected with the frame rectangle `Rect(0, 0, size_)`. I add a private `visible()` that returns that area. When the offset is `{0, 0}` it returns the cached `visible_` unchanged, so the normal case costs nothing and behaves exactly as before. `changed` uses `visible()`, both when the surface is invalid and when it intersects with the area. `PutPicture` builds its band from `visible()`. Because the `r` that `Put` gets from `changed` always lies within `visible()`, the pixel loop needs no per-pixel clip check. I will say so in the comment there.

Edge cases. A negative or large offset can shrink the visible area to nothing. `changed` then returns an empty rectangle and `PutPicture` returns early, which is correct: nothing of the frame shows. Pixels pushed past the window's edge are never written, because `set` still checks `clip_` and the other paths stay inside `visible()`. The `last_` coverage cache is still kept in frame coordinates, so after a change of offset the surfaces must be invalidated. That is the caller's job. I also need to check whether the frontend's blank-surface clearing runs before or after it sets the offset. A full-size surface drawn with a nonzero offset only covers its shifted visible part, so it could leave a strip uncleared.

In the frontend, the screensaver code will set the offset, clear the panels and force a redraw. That is where the new header include and the clearing helper come in. I should also review any other code that writes to the root display and bypasses these paths.

Tests should pin down several things. With a nonzero offset, `Put` lands coverage at `off_ + shift`. Pixels moved outside `clip_` are never set. After invalidation, `changed` returns the shifted visible area. `PutPicture` on a TFT draws a band that matches that area, and draws nothing when it is empty. Setting the offset back to `{0, 0}` gives output identical to before.